When a batch run holds a result for QC and the user closes that held document some other way, an answer such as "save" can still arrive afterwards, for example from a click on the hold bar queued behind the close. The run should treat the document as gone. It should save nothing and leave the source file untouched. It should then go on to its normal end, with no documents left open and batch mode cleared.

The batch commands let the user answer a held result through SaveHeld while the run waits in its holding state. The user can also close the held COrbalonDoc directly through the document manager. If the close happens first and the answer is processed before the run notices the close, the hold logic probably still points at the old document and acts on it. It might write the inverted pixels back over the source, or touch a destroyed document. The answer path needs to check that the held document still exists in the manager before doing anything. If it is gone, the answer should be dropped and the run should move on as if the hold had been released. I prefer this to blocking the close, because closing a document is a legitimate user action and the queued click is a race the run can't prevent.

The test should reproduce exactly that order. It sets up a one-file run with HoldForQC and an Invert step, waits for the hold, then closes the document, answering No to the optional save prompt, and checks that the manager is empty. Only then does it call SaveHeld. It should pin down four things: the run ends and stops holding, the source pixels match what they were before, no document reappears, and g_bBatchMode is back to 0.